A picture field with a single position before the point does not reliably print the 0 for a value whose magnitude is below 1. The wanted output is "#" with 0.4 giving "0", "#.#" with 0.25 giving "0.3", and "#" with -0.4 giving "0", so small values stay visible in narrow fields.

The existing cases pin down negatives that round to zero only for a two-position field: "##" with -0.4 gives " 0", with no minus sign, and the overflow marker appears only when a carry really adds a digit, as in "#.#" with 9.96 giving "%10.0". Nothing checks a field with exactly one integer position and a value below 1. I suspect the formatter either suppresses the lone leading zero or reserves room for a sign, so the field comes out blank or flagged as overflow. I still need to read the width and zero-suppression logic in the formatter to confirm which it is and correct it there.

The behaviour I want is that the integer 0 always takes the single slot. A value that rounds to zero needs no sign, so "#" with -0.4 fits and gives "0", the same as with 0.4. I add three parameterised picture_case entries next to the existing rounding cases. One covers 0.4, one covers 0.25 in "#.#", which should round up to "0.3" and keep its leading 0, and one covers -0.4.